The code mixes Latin-1 wrapper types with UTF-16 literals to spell characters and short fixed strings. Both appear in comparisons, arg() fill characters and string joins. In this screenshot program they turn up in the wait-notice check, the two-digit theme numbers and the theme "03"/"09" test. The wish is for the project to use one spelling throughout, so readers see a single style and every comparison stays QString against QString. The pictures the program saves and their file names must come out exactly as before.

This file grabs screenshots of each theme. It matches the wait notice window by comparing objectName() with a QLatin1String. It pads theme numbers to two digits with QLatin1Char('0') as the arg() fill, in the theme loop and again for the About file name. It picks themes 03 and 09 for the waiting shot by comparing the padded number against QLatin1String values. Nothing is broken in behaviour. The file simply uses both families of literals side by side, and the rest of the project is being moved to a single convention.

For the fill character I'll use QChar(u'0'). arg() takes a QChar there, and a char16_t literal builds it with no Latin-1 step. A bare u'0' would probably also convert, but writing QChar makes it clear which overload is meant. For the string comparisons I'll use QStringLiteral. That keeps both sides QString and matches the QStringLiteral already used for every file name here. I could use u"..."_s, but nothing around this code uses that, so it would bring in a third style. Elsewhere single characters become plain u'x' where they join or concatenate with QString. Where a character is computed, as in '0' + OptionCount, QLatin1Char can stay, since it is not a literal. While editing the About name, I'll fold the wrapped declaration onto one line, because the shorter fill spelling now fits.

The values have to be exactly the same: fill '0', width 2, base 10. So theme 1 must still give "01" and the names must not change. The real check is that a run writes the same file names as before, for example FrmTest-waiting-theme03.png and About-theme01-opening.png. The waiting shots should still appear only for themes 03 and 09, and they should still show the wait notice overlay.